Each test binary that talks to Redis hardcodes its own database number (10, 12, 13, 5 and so on) with a comment saying it is apart from what the others use. Nothing enforces that, so a new binary can reuse a number and collide with another binary running in parallel. The tests also seed quizzes, questions, answers and lead entries with hand-built column maps and escaped JSON strings copied from file to file. Both should be shared and hard to get wrong.

In this binary kRedisDB is a literal 10, and only its comment promises it differs from the other binaries, which use 12, 13 and 5. I will replace each literal with testsupport::OwnRedisDB(). It has to be constexpr, since kRedisDB stays a constexpr uint64_t. How it picks a number that differs per binary is for the support code, and I still need to check how it does that. The likely risk is two binaries mapping to the same number, and a test should pin that down if the scheme allows it. Every binary that touches Redis has to move to it in the same change. If one keeps a literal, it could silently overlap the numbers the helper hands out.

The seeding moves into a new tests/support/seed.h. In this file the quiz insert becomes InsertQuiz with .owner and .name, and the two question inserts become InsertQuestion with .quiz, .title and .page. Designated-initializer structs make the column meaning explicit where raw names like accountid and quiz_id were easy to mistype. An .more field lets callers in other binaries add extra columns such as description. Other binaries also get InsertAnswer and LeadJSON. LeadJSON replaces hand-escaped nested JSON whose form content was itself an escaped string. The PublishedTaskBecomesRewrittenQuestions test should behave exactly as before, so it and its neighbours passing unchanged is the check that the helpers write the same rows.